The chain benchmark's main routine registers its jobs, runs them, and prints the results table itself. A second benchmark program is coming for the color DSP stages, and it needs the same table, with its x-realtime column measured against an oversampled rate. The register, run and print sequence should be shared and not copied into each program.

Right now main builds a vector of name and function pairs, calls registerTimed for each, and gets medians from runRegistered. It reads the memcpy floor through floorNs and returns 0 if the floor is not positive. Otherwise it prints a header and one row per job in vector order: ns per stereo sample, 1e9 / sampleRate / ns as x-realtime, and ns / floor as x memcpy. The color bench also needs x-realtime, but against an 8x oversampled rate. A copy of this block would hardcode sampleRate in the wrong place.

So I'm moving the loop and table into the shared bench header as runJobs, with a Jobs alias, and a perSecond argument that defaults to sampleRate. The chain bench keeps its output as it is. runJobs returns the medians even when the floor is missing, so the caller can still run its own comparisons. main keeps its early return on a non-positive floor. The header now needs cstdio and functional. A check should confirm that the chain bench output stays the same and that rows still print in job order.